The extension installer does its work on its support folders through plain paths, and each call looks the path up again. If one of those folders is swapped for a symbolic link partway through, later writes, copies and renames follow the link and land somewhere else. The link checks that run after copying cannot close that gap. What is wanted: work inside an installation folder stays in the folder that was actually opened and never goes through a link. Reads refuse a link, pipe or folder where a file is expected. Temporary files left by an interrupted atomic write get cleaned up. Two writers to one folder can be kept apart, with a bounded wait.

Today the file helpers open everything by path. `openFile` calls `::open` on the full path, `createExclusively` relies on O_EXCL at that path, and the installer's `makePrivate` walks the copied extension with `listRecursively`. It rejects symbolic links via `requiredAttributes` and then sets permissions entry by entry. Every step resolves the path from the start again. So if a folder on the way becomes a link between two steps, the next step quietly follows it. Checking before acting cannot help, because the swap can come right after the check.

More link checks, which the current code suggests, would only narrow the window. I would rather hold the folder open. A `Directory` is opened from the root down, one component at a time, without following links. All later work is done relative to that descriptor with `openat`-style calls. The existing `openFile` and `openRegularForReading` become thin wrappers over `...At` variants that take a folder descriptor and a name, and `createExclusivelyAt` gains O_NOFOLLOW. Writing atomically, reading, copying recursively, moving an entry, listing and a pending "replacement" file then all need overloads that take a `Directory` and a single entry name. In the installer, `installationFolder` maps ELOOP from `Directory::create` to `InstallationError::linkedPath`. The rest of that file probably still needs reworking around it.

Opening needs care at the edges. "." and ".." are removed from the path text first. That way a path like `Kadrel/../Kadrel/x` cannot route around the link check, and it still hits the link and fails with ELOOP. A file where a folder is expected gives ENOTDIR, and a missing one gives ENOENT. `Directory::create` should give new folders exactly 0700 even under a 0022 umask, including intermediate ones like `Library`.

Next, a read that refuses a link in the final component. `readFileNoFollow` opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the caller. Then it applies `requireRegular` to the descriptor it actually opened. A pipe should give EINVAL, a folder EISDIR, an over-limit file EFBIG and a missing file ENOENT.

`writeAtomically` names its temporaries "." + UUID + ".tmp", so a writer killed mid-write leaves those behind. `removeStaleTemporaries` deletes only regular files that match exactly. Hex case can vary in the UUID, but a wrong length, a missing dot, ".TMP", braces, an extra suffix or a folder with that name are all left alone. It is noexcept, and a missing folder is not a failure. For two writers, `lockExclusively` takes a timeout. It probably uses flock with a non-blocking retry loop and short sleeps. When time runs out it throws EWOULDBLOCK, and the lock goes away when the holding `Directory` is destroyed.

The tests should pin down the following. Open a `Directory`, rename the real folder away and put a directory link to a decoy in its place. Then write, copy, move and create a replacement through the handle. The decoy must stay empty, and the moved folder must hold exactly `installed` and `manifest.json`. That also shows the replacement removes itself, and a second one meanwhile fails with EEXIST. Reopening or recreating through the link, a child of it, or a ".." detour must fail with ELOOP. There should also be name-by-name cases for stale temporaries, the refusal cases for the no-follow read, and a lock test: a 20 ms wait fails while another handle holds the lock, and a lock with no wait succeeds once that handle is reset. The test file needs `<algorithm>` and `<chrono>` for this.